Reading large XMI exports is slower than it should be. Resolving namespace prefixes on attributes such as xmi:id and xmi:type means walking every declaration in scope for every prefixed attribute. Nearly all elements use the same one or two prefixes, so this repeated lookup should become cheap. Results must stay correct when declarations enter or leave scope.

Right now `XmlNamespaces::kindOf` scans `scope_` from the back for every prefixed attribute and compares each prefix with `memcmp`. The reader calls it for each attribute that has a colon, other than namespace declarations, which means the same handful of prefixes get looked up again and again. I'll move the scan into a private `lookUp` and have `kindOf` remember the last prefix, its length and its answer. The cache members become `mutable` because `kindOf` is const. A single entry is enough, and much cheaper than a map, since the stream nearly always repeats the same prefix.

The cache is only valid while the scope stays the same. So `declare` must reset `lastLength_` to a sentinel. `leave` must reset it too, but only when it really shrinks the scope, which keeps the cheap no-op path for elements that declared nothing.

The sentinel is `size_t(-1)`, which no real length can equal. That means the `memcmp` never runs against a stale buffer. The default-namespace prefix has length 0 and caches correctly.

Tests should cover these cases:
- A prefix that is redeclared in a nested scope has to resolve to the new kind.
- After `leave`, the same prefix has to go back to its outer kind.
- Two different prefixes of equal length must not collide.